The escaping switch in AppendEscaped crams its case bodies onto single lines next to the labels, unlike the multi-line nbsp case beside it. The switch should follow the project's usual one-statement-per-line style so it reads consistently, formatter checks pass, and later edits diff cleanly.

In AppendEscaped, the switch on text[i] maps '&', '<', '>' and '"' to their entity strings. It sets replacement and breaks, all on the same line as the case label. The '\xC2' case has a bounds check and sets length to 2 for the '\xA0' pair, and it already spans several lines. The default case is also squeezed onto one line. This mix probably fails the project's formatter check, since the formatter probably disallows short case labels on a single line, and it makes the switch hard to scan.

I'm only reflowing: each label on its own line, the assignment and break indented beneath it, and the same for default. I'm not folding the cases into a lookup table, even though the code might suggest it, because the nbsp case needs two-byte lookahead and a behavior change doesn't belong in a layout cleanup. Nothing else needs to change. Existing escaping tests should still pass unchanged, including "&nbsp;" output and a lone trailing '\xC2' passing through.